Reading the runtime pattern library shows progress text in the interface language. To choose that language, the loader reaches into the whole main window state. As a result, a low-level engine module depends on game-window state just to pick Chinese or English. The language choice should be readable on its own, so engine code and tests can use it without the main window.

Right now show_progress includes common/main_window_state.h and reads main_window_state().ui_language to choose between the Chinese progress prefix (language 0) and the English one (language 1). That is the only thing it wants from main window state. The main window state is moving into the game layer as game/main_window_state.h, and an engine-level progress routine should not pull that in. Other callers need the language too: the pattern-build progress code, the settings form, and the main game. So the language needs its own small home under common.

I'll replace the include with common/interface_language.h and call interface_language() in place of the field read. The branching on 0 and 1, the percent calculation and the round_half_even call stay exactly as they are. The other engine progress helper gets the same swap. Tests that used to assign ui_language directly should call set_interface_language instead. A test should confirm that setting the language to 1 still gives the English progress strings and that the default still gives the Chinese ones.